The C++ test file for the quelta normalised Black helpers defines its own floating-point comparison utilities and constants. These are the relative-error check, the `RelativelyClose` and `SameDouble` assertions, and the infinity, NaN and few-ulp constants. Other test files need the same helpers, and keeping separate copies lets tolerances and failure messages drift apart. The test files should share one definition of these helpers, and this file should keep behaving as it does now.

At the top of this test file I define `kInf`, `kNaN`, `kEps` and `kFewUlp` (4e-15, "a few ulp relative"). I also define `relative_error`, which returns infinity if either value is NaN, 0 on exact equality, and absolute error when the expected value is zero. Then come `RelativelyClose`, which prints actual and expected in hexfloat, and `SameDouble`, which treats NaN as equal to NaN and tells +0 from -0. None of this depends on anything specific to this file, so it belongs in a shared test support header that other C++ tests can include. I am moving it into a `quelta_test` namespace in "tests/cpp/support.hpp". Here I include that header and bring the names in with `using namespace quelta_test`, which is shorter than qualifying every call site.

I am keeping `kEps` local for now, because the header probably doesn't provide it and this file still uses it. The header has to define `kInf`, `kNaN`, `kFewUlp` and the three helpers with exactly the current semantics, including the NaN and signed-zero rules. It must also pull in the gtest and `<cmath>`/`<ostream>` includes it needs. It is header-only, so the functions need to be `inline` to avoid ODR violations when several test files include it. The build must still find the header through an include path rooted at the repository. After the move, the existing tests here should pass unchanged; that is the real check.